The test that checks proof drawing of bar rules takes its snapshot of which window bars are visible before either side is drawn. It then draws the printed side after the proof, so any visibility change caused by the normal print gets blamed on the proof. The test should check only that drawing the proof leaves the window's bars as they were.

Right now proofDrawsTheRulesOfTheBars sets BlankShown and calls UpdateLinesVisibility, snapshots each line's isVisible() into shownBefore, then draws the proof side and after it the print side into separate RecordingCanvas objects. The later assertion probably compares the current visibility against shownBefore. That compares the state before both draws with the state after both, so the non-proof drawPrintedSide call is inside the window it is checked over. If that path changes line visibility, which it probably may, the proof gets blamed for a change it did not make, or the print's effect hides what the proof did.

I will draw the print side first and take the snapshot after it, just before the proof. The check then covers exactly one call, drawPrintedSide with the proof flag set. I will not snapshot twice or reset visibility between draws, because that adds setup the test does not need. Both canvases still use the same printing DrawState, so the comparison of which rules the proof draws against the print is unaffected. The test should then show that the proof leaves bar visibility untouched, whatever state the print left behind.